Device names and descriptions are 8-bit bytes, not necessarily UTF-8, and the CLI handles them poorly. In the device listing table they are printed raw, so odd bytes or control characters reach the terminal and the columns go out of line. In JSON output, any byte that is not valid UTF-8 becomes a replacement character, so the real value is lost. Any non-ASCII or non-printable byte in a name or description should appear in a readable, unambiguous form that keeps the original value. The table should stay aligned, and the JSON should always be valid and show the true bytes.

`rowOf` puts `r.name()` and `r.description()` into the row as raw strings. `printRow` pads each column by `widths[c] - row[c].size()`, and `printRecordTable` works out the widths from `row[c].size()`. That counts bytes, not the columns a terminal uses. A control byte, or a high byte that the terminal reads as part of a multi-byte sequence, can break the alignment or do something worse on screen. `printRecordJson` takes the same raw strings and calls `dump` with `error_handler_t::replace`. That keeps the dump from throwing, but each invalid byte becomes U+FFFD, so two different names can look the same and nobody can recover the real value.

I want one shared set of helpers, likely in a header such as `cli/device_text.h`, that the listing and the node get/set code both use. In the table, `escapedDeviceText` gives a printable form of name and description, and `shownWidth` measures what the terminal will show. Both the width pass and the padding have to use `shownWidth`, or the columns still drift. In JSON, `jsonDeviceText` turns the bytes into a value that is always valid UTF-8, probably one that keeps every byte. That lets `dump(2)` run with its default strict handler, and I drop the replace handler and its comment. If `jsonDeviceText` ever let an invalid sequence through, the strict dump would throw, so it must be total. I considered keeping replace as a backstop, but it would quietly hide exactly the loss I am trying to stop. The node values code needs the same treatment: `quotedDeviceText` for text output, `jsonDeviceText` for JSON, and typed `set` values parsed back to bytes before anything is written.

Tests should cover a name holding a byte above 0x7F, one with a control character, and one that is plain ASCII. For each, the table columns must line up, the ASCII case must print unchanged, and the JSON must parse and show a distinct, faithful form for each byte. A value written back through `set` in that form should give the same bytes.